The recipe list reloads whole and has no way to notice when another program or connection has written to the same database file. Large collections should load in pages, and the view should refresh when someone else commits changes, without rescanning for no reason.

Today the store's list takes only a category and a row callback, so every refresh walks every recipe in that category. Nothing in the store can tell whether another connection has committed since the last read. The natural cue for that is SQLite's PRAGMA data_version, which grows only with other connections' commits. That fits here, because our own edits already announce themselves. RecipeEditing::carryOut will emit recipesChanged with the affected id, so the UI learns about local changes without polling the file.

I'm adding a keyset-paged list overload. It takes an optional afterId and a limit, which is steadier than OFFSET when rows are inserted between pages. I'm also adding othersChangedRecipes(), which compares data_version against a cached m_dataVersion. On the very first read the cache is empty. I still need to decide whether that first call reports a change or only primes the value. Tests should cover three cases. A second connection's write makes the check return true once. A write on this same connection does not. Consecutive pages neither repeat nor skip ids at the boundary.